The catalog tables (ranks, countries, armies, commanders, buildings) are each a separate loose global, about twenty of them declared one by one in the header and defined one by one in the source. That makes the process's catalog state hard to see as a whole, easy to leave half-updated when a table is added, and awkward for tests that fill in catalog entries by hand. I want all of a catalog's tables grouped as one process-wide object with one declaration and one definition. Every loader, clearer, consumer and test fixture should reach the tables through it, with unchanged behaviour.

Right now the catalog header declares each table as its own extern: RankCount and RankLife, CountryCount and CountryIds, the army arrays keyed by slot (ArmyName, ArmyType, ArmyLevel, ArmyHP, ArmyMobility), ArmyByTypeLevel indexed by category * 100 + level, the commander slot and name tables, and the building ids and names. The source file defines each one again, and the Clear* helpers memset them one at a time. I plan to gather them into a single struct in the header with one extern instance, g_catalogs, and one definition in the source. Because it stays a zero-initialised global, "zero until loaded" still holds, and the sizeof-based memsets in the Clear* helpers still clear each member completely.

Not everything moves. CountryName, CityIds, CityCount and CityName are not part of the catalog struct. They belong to the string table and are reached through g_strings. So CountryIds goes to g_catalogs while CountryName goes to g_strings, and the city entries go entirely to g_strings. I need to keep that split straight in each helper and not put a name table in the wrong object.

In this test-support file, AddArmy, AddCommander, AddCountry, AddCity and AddBuilding, plus the rank setup in LoadTestCatalogs, need to go through the new objects. The logic stays the same. ArmySlotOf still picks the slot. AddCommander still pre-increments the slot counter, so slots stay 1-based and slot 0 stays the unknown commander. ArmyIds and the other id lists still append with a post-increment. RankLife[0], [1] and [2] still get 5, 50 and 20, with RankCount set to 2.

The other in-tree loader that fills catalogs with a lambda needs the same change, and so does the cell-plan test fixture that pokes ArmyByTypeLevel, ArmyType, ArmyLevel, ArmyName and BuildingName directly. I should search for any other users of the old bare names, since they will fail to compile once the externs are gone. The compile failures are useful here because they find every user.

No new test is needed. The existing catalog and cell-plan tests are what guard this: they should pass unchanged, showing that lookups by slot, by type and level, and by id give the same results as before.